When the base layer of a clipping group has its fill opacity turned down, the layers clipped to it come out faded too, and at a fill of 0 they vanish entirely. That is wrong: fill opacity should fade only the base's own pixels, while the clipped layers still show across the base's whole shape. Documents that rely on a zero-fill or low-fill base as an invisible clipping stencil render incorrectly today. Clipped layers, including ones inside pass-through groups and painted groups, should be clipped to the base's full shape whatever its fill.

Today a clipping level paints its base with `kBlendNormal` and an opacity built in `ItemParams`, which probably folds in the base's fill. The canvas alpha after that is the faded base. Every clipped item is then blended with `keep_alpha` set, so it is held within whatever alpha the canvas has. The base's fill therefore leaks into the clip: a base at half fill halves the coverage of its clipped items, and a base at zero fill leaves nothing for them to show on. Fill opacity should fade the base only, so the canvas alpha is the wrong thing to clip against once fill is below full.

I keep the canvas-alpha path untouched for the common case and add a separate shape only when it is needed: when a clip level's base is painted, is not an adjustment, and its opacity is below 255. At that point I take a shape buffer with `TakeShape`, store it on the level, and have the base's rows write their alpha into it after masks but before `ScaleAlpha` fades them. Clipped items at that level, and pass-through groups beneath it that keep alpha, carry the pointer in `PaintParams`. Their rows go through a shared blend helper that scales the source alpha by the recorded shape, blends without keeping alpha, then caps the destination alpha at the shape. That both shows the item alone where the faded base is empty and keeps it out of pixels the base never covered. Rewriting the canvas alpha after the base would be simpler but would lose the base's faded look, so a side buffer is the way to go.

Ownership needs care. Only the clip level owns the buffer; a pass level merely borrows its parent's pointer. So `CloseClip` releases and clears it, and `ReleaseLevels` frees `clip_shape` only for `kLevelClip` levels so a shared pointer is not released twice. `PushLevel` must start it as null. If `TakeShape` returns null, `records_clip_shape` stays false and the helper falls back to the plain `BlendRow` path, which is the old behaviour rather than a crash. Closing the clip itself composites with the parent's shape, not its own, since the parent may be another keep-alpha level.

Tests should cover a base at fill 0 with a clipped layer, which must show the clipped layer exactly within the base's shape; a base at partial fill, which must show the clipped layer unfaded over a faded base; a base at full fill, whose output must not change; and a clipped painted group or pass-through group under a faded base, since `PaintCanvas` and `PaintSourceRows` both need to go through the new blend.